The board shows only the latest quote of each stock, and nothing of the day's quotes is kept. Once a newer page is imported, the earlier quote is gone, so there is no way to look back over how a stock moved. The board should keep the imported quotes on disk for a number of trading days, with one writer, the board that holds the folder lock. A plain load from the quote file must not add anything. If the history cannot be used, the board has to keep working and say so.

Today TDataFolder reads the pages and merges them into the open store in ImportPages. A second board that does not hold the lock can still open the folder. The test fixture's Paths() gives TDataPaths only four entries: the data folder, the source folder, the quote file and the lock. Quotes pass through the store and are overwritten. Nothing sits downstream to receive what changed. The change set ImportPages can fill is the natural place to hook the history, since it already holds exactly the stocks that changed or joined.

I'll give the folder a recorder that only the lock holder owns, created at Open and writing a history file named in TDataPaths. It runs on its own thread, so imports don't wait on the disk. The alternative is to let every board write, or to record inside Save. Either would invite two writers, or it would record loads from the quote file, which are not new quotes. Errors and "recorded" news go out through callbacks in TDataFolderOptions, and the window marshals them to its own thread. CloseHistory stops the thread so a test can read the file with no writer active. The fixture's Paths() has to grow to list the watch lists file and the history file, because members it leaves out keep their defaults under DATA, not under dir.

The test should pin down several things. A second Open() on the same folder has no Recorder(). The start-up import from pages plus one update at another minute leaves two quotes for that stock's day. I check the count through a read-only THistory after Flush, and again after a later Open that loads from the saved quote file, where the count must still be two. Because minutes differ, a quote at the same minute probably overwrites rather than adds. That one isn't pinned here. A damaged history file is covered at the window level.